The game can now ask questions and show notices (a pause box, Yes/No prompts, OK messages), but the window cannot show them. It needs a modal message box centred over the last painted screen, in the style of a period desktop message box: grey face, dark blue title bar, wrapped text, and OK or Yes/No buttons along the bottom. The window code must be able to tell which button the mouse is over. Multi-line captions must also keep their blank lines, and text shown only in such a box should not be rebuilt on every frame.

Today `Paint` marks every cached text as unused, paints the display list, and then destroys whatever was not used during that same call. `PaintText` turns each CR LF into a newline and hands the whole caption to `TTF_RenderUTF8_Blended_Wrapped` in one call, with `box.w` as the wrap width. That is fine for labels. But a dialog is painted after `Paint` returns, so its texts would be marked unused and destroyed at the end of the next `Paint`, then rebuilt, on every single frame.

To fix the lifetime, I will move the sweep to the start of `Paint`. It will destroy what was not used in the previous frame and then clear the flags. Anything painted after `Paint`, such as the dialog, then counts as used and survives into the next frame. The alternative is a separate cache or a flag for dialog texts, but moving the sweep reuses one mechanism and keeps a single rule: texts not shown last frame are let go.

I will split the rendering half of `PaintText` into `RenderText`. It takes a plain wrap width and returns the cached entry. The dialog needs the text's height before it can size the box, and it draws the texture without clipping to a box. While I'm there, I'll change how lines are built. The caption is split on '\n', a trailing '\r' is stripped from each line, each non-empty line is wrapped separately, and the pieces are stacked on an ARGB surface. Piece blending is turned off, and pieces are centred when the text is centred. An empty line takes `TTF_FontLineSkip`, so blank lines keep their height; probably the single-call render does not do that reliably. One behaviour change to note: a lone CR no longer starts a line, because only '\n' splits. The loop runs while `from <= caption.size()`, so a trailing newline adds one empty line's height. The wrap width goes through `std::max(1, wrap)` so it can never reach zero. If every line is empty, the width stays 0, no surface is made, and the entry has no texture, which callers already check for. An empty caption returns the entry early, also with no texture.

The dialog itself needs the screen's pixel size for centring, so `Paint` will store it in `screenSize_`. All sizes are scaled with `px`, which rounds and floors at 1. The text, title and buttons use reserved cache keys starting at 0xFFFFFFF0. Two buttons use kButtonKey and the key after it. I should check that no display object id can reach that range. The clip rect is already reset at the end of `Paint`, so the box draws unclipped over the screen.

Elsewhere, the header needs `DialogButtons`, the new member declarations, and the `<optional>`/`<vector>` and dialog includes. The window loop has to call `PaintDialog` after `Paint` whenever a dialog is open, and route mouse clicks through `DialogButtons::At` and keys to `AnswerDialog`. A very long text can make the box taller than the screen. I'm leaving that unhandled for now, but it needs a look.

Tests should pin down four things. First, `DialogButtons::At` returns the answer for a point inside a button's rect and `nullopt` outside. Second, a text painted only after `Paint` keeps its texture across two frames and is dropped once it stops being painted. Third, a caption with a blank line between two lines is taller than one without it. Fourth, an OK dialog produces one button and a Yes/No dialog produces two, centred as a row at the bottom of the box.